The desktop notification service reads notification bodies as markup, so text with characters such as ampersands or angle brackets, like the failed-update message, can show up garbled or not at all. Bodies should appear exactly as written, and the notify request needs one more piece of text to support that.

Today the shell tests build notify requests with three values: title, body and the wait-for-answer flag. The body goes to the service as is. The service parses it as markup, so plain text with special characters is misread. I want the body escaped before it is posted. The update end-to-end test should then compare the posted body against the g_markup_escape_text form of failed_update_body, with a comment saying why.

The request also gains a fourth string field. Leaving it out of the brace lists might still compile if it has a default. But it would probably trip a missing-field-initializer warning, and it hides what the callers mean. So I spell out an empty string in both calls in NotificationsWaitForTheAnswer, which do not need the field. That test still has to check that the first sender is used, that the answer comes back as Clicked, and that notify never waits when called on the main thread. Other callers of notify still need a look for the same update.